Several lines in the log panel tests run well past the project's line length, and the same is true in other tests and in the collapsible log code. Long `EXPECT_*` calls with streamed messages, long `.arg(...)` chains and one-line loops make the code hard to read and review. They also break the shared formatting style, so the formatter flags these files or rewrites them on the next edit. I want these lines wrapped to the project's usual style, with no change to what any test checks or how the log panel behaves.

The log panel test file holds a few statements that sit on one long line. The first is the `EXPECT_TRUE(shown.startsWith(...))` check, with its `<< c.name << ": " << shown.toStdString()` message, in the failed-export test. Next is the `EXPECT_EQ(url.toEncoded(), "mailto:" + ...)` comparison in `MailEncodingAndCut`, which is already split but aligned under the wrong column. Then there is the `body.startsWith(QString("A").repeated(1500) + ...)` check with its trailing `<< body.right(120)` message. The last two are the loop that appends timeline entries with a `.arg(i, 2, 10, QChar('0'))` tail and the one-line `for` loop that calls `log.set_log` sixty times. None of this is wrong in behaviour. It just does not match the line length and wrapping the rest of the code follows.

The cause is probably that these lines were written or edited without running the formatter, so they grew past the column limit. I want the output the formatter would give, not hand-chosen breaks. Otherwise the next person to run it on the file gets an unrelated diff mixed into their real change. That is also why I am not shortening names or pulling expressions into locals to make lines fit. That would change the code's shape for a cosmetic goal and invite review questions. Pure rewrapping keeps every expression exactly as it is.

I need to be careful that rewrapping changes no meaning. The adjacent string literals in the expected mailto URL, the `subject` part and the `&body=` part, must stay adjacent so they still join into one literal. Moving the `+` continuation only changes indentation. The streamed failure messages must stay attached to the same `EXPECT_TRUE` statement, so the `<<` line simply continues it. The `.arg(...)` call moves to its own line but still applies to the `QString::fromUtf8(...)` result, not to `entries`. For the `set_log` loop, putting the body on the next line without braces is still a single-statement body, so exactly sixty calls are made before `_send_log`.

The same treatment applies beyond this file so the tree is consistent. In the zip extraction test, the table of path cases is laid out one pair per line. Keeping the fuzzing comment in place matters there. The expected directory tree is rewrapped as well, with no entry added or dropped. In the window and operator-loop tests, the structured-binding `for` over header labels, the table of load-failure cases, an `index_of` comparison and a speaker initializer are broken across lines. In `CollapsibleLog`, the `QTimer::singleShot` scroll lambda in `set_log` and the cut and `QUrl::fromEncoded` return in `mail_url` get the same rewrap. There I must make sure the 1800 and 1500 limits and the cut notice text stay byte for byte the same.

Because nothing should change in behaviour, I add no new tests. The checks already in place pin down what matters. These are the exact encoded mailto URL, the cut at 1500 characters with the `%0A%0A%5B...%20Log%20gek%C3%BCrzt` prefix and `anh%C3%A4ngen%20...%5D` ending, the timeline section after the log text, and the safe entry path table. They must all still pass unchanged after the rewrap, which confirms that no literal or expression was changed.

To confirm the result, I compare the files with whitespace ignored. Every change should then reduce to nothing but line breaks and indentation. Running the formatter in check mode afterwards should report no further changes for these files.